The command-line converter only accepts a named regular file and only produces the typed-array unit. Build pipelines need more than that. They want to pipe generated data in as `-`. They want to produce the resource form (`--form resource`) for large inputs, which the array form handles poorly. They also want to leave an unchanged unit untouched, or to check in CI whether the files on disk are current without writing anything. Each outcome needs its own clear message and exit status: up to date, which files are missing or differ, interrupted, or failed. Scripts can then rely on these.

Today `main` puts `options.source` into the state and takes the size with `FileSize64`. It lets terminal settings decide force and interactivity. Force comes straight from `--force`, and interactivity comes from whether standard input is a tty. It then calls `RunConversion` with only the unit name. Every status other than Done becomes exit 1. Done with zero bytes prints the empty-array warning. The conversion library now takes `ConversionOptions` with a form, a write mode, a source name and a source descriptor. It reports `UpToDate` and `Differs`, together with `Files` and `Compared` lists. The CLI has to pass all of that through and report it properly.

Standard input is the hard part. The unit declares its size before the bytes, and the library reads only a regular file or an open regular descriptor. So a pipe cannot be streamed through. I will spool standard input into a temporary output file beside the target first. I open the target directory as an `O_PATH | O_DIRECTORY` descriptor so the spool lands on the same file system. Then I hand the spool's descriptor in as `SourceDescriptor`. Buffering everything in memory would also work, but inputs can be large, and the library already wants a descriptor. I still need to look at how `SpoolInput` behaves when opening the folder fails and the descriptor is invalid. The size of a spooled source comes from seeking to the end, and I then seek back to the start before the run.

Around that sit several edge cases. A `-` source with a terminal on standard input is refused with exit 2, because the user almost certainly forgot to pipe something in. An interrupt during spooling must exit 130 with "nothing was written", so `SetUpSignals` has to move ahead of the spool rather than sit after the host is built. A spool failure names the failing path and exits 1. For stdin, the displayed source file becomes the standard-input name, and so does the unit's source name unless the user gave one explicitly. Interactive prompting is off whenever the source is `-`, since stdin is the data and cannot carry an answer. Force is implied for any mode other than Replace, because those modes never ask the overwrite question.

Reporting moves into a small `Report` helper so that each status maps to a clear result. For Done, the empty-array warning now fires only in the array form, because an empty resource is not an empty Pascal array. Done returns 0. For UpToDate, a note names the file or files joined with "and" and uses "is" or "are" to match, unless the run is quiet; it returns 0. For Differs, the helper prints every compared file that is not Same, as "is missing" or "differs", and returns 1, which suits a CI check. Declined and Failed stay 1.

There is also a nudge toward the resource form. When the user did not pick a form and the run is not a Check, `AdviseResourceForm` decides from the size whether to warn. If it does, the message built by `ResourceFormQuestion` is printed with a hint to use `--form resource`, or `--form array` to keep the array. Check mode stays silent, so CI output is not cluttered. An explicit form also silences the warning.

Tests should pin down several things. Piping data through `-` must produce the same bytes as naming the file. A tty on stdin must give exit 2. An interrupt during spooling must give 130 and leave no files. Check on matching files must give 0 with the up-to-date note, and missing or different files must give 1, naming each one. IfChanged must not rewrite identical files. The empty-array warning must appear only in the array form. The resource-form warning must appear only without an explicit form and outside Check. The resource output must also compile and hold the source bytes.